The map of fuzz targets in the corpus test has inconsistent layout. Most rows hold two entries, but the last two sit on separate lines and the columns don't line up. Make it a tidy two-per-row grid so it reads consistently and survives auto-formatting.

The `targets` map in `EveryKeptInputPassesItsTargetsChecks` pairs each corpus directory name with its reader function. It pairs bookmarks with hive and text_lines with code_page on shared lines, but puts prefs and wine_output on lines of their own. The padding is also the same single space in every row. This is purely a layout matter. The six entries, their names and their functions stay exactly as they are, and so does the loop that walks `test::CorpusPath("fuzz/" + name)`.

I will put prefs and wine_output on one line. I will pad the first entry of each row so the second column lines up, which is the shape a formatter with aligned braced initialisers probably produces. I could sort the entries alphabetically or put one per line, but that would touch more than needed. Behaviour does not change, so no test needs to change. The existing test still covers every target.